Menu items are enabled and disabled by their position inside each menu: File item 0, Option items 1, 2, 5 and 7, Tools items 0 through 5, and so on. Each command's meaning, its enabled state and its role in the undo history depend on where it sits in a menu bar listing. Reordering or inserting an item silently breaks enabling, shortcuts and history handling, and nothing catches it. Menu enabling per mode should be stated in terms of the commands themselves (New, Start over, Judge, Hint, Import and so on). The behaviour for each mode should stay exactly as it is now.

Right now ApplyModeMenus calls ui.EnableMenuItem with a MenuId and a bare index. File 0 is enabled outside play mode. Option 0 is enabled outside number mode. Option 1 and 2 follow image mode, and Option 5 and 7 follow play mode. For Tools, the code first disables items 0 to 5, then turns 0 on, sets 1 and 2 to play mode, and finally turns 3 to 5 on. The indices only mean something when read against the MenuBar table, where the separators ("-") count as slots. That is why Judge is 5 and AutoSolve is 7. RoleOf in the history code and SyncEditMenu decode the same coordinates, so all three places must agree with the table.

I'm moving to a named command list with an EnableCommand(ui, Command, bool) helper that lives in commands/Commands.h. ApplyModeMenus then says what it means: New, StartOver, InvertImage, ScrollImage, Judge, AutoSolve, UniquenessCheck, MistakeCheck, Hint, Import, Export, NewPuzzle. The conditions keep exactly the same mode comparisons. The blanket disable loop over Tools goes away because every one of the six items is now set explicitly. I could keep the indices and add named constants, but that still ties meaning to layout. RoleOf and SyncEditMenu are switching to Command as well, and Messages.h is moving to the top level, so MainWnd needs that include path too.

The mapping deserves care. The separators shift Judge to 5 and AutoSolve to 7. Option 3, the image redraw, and File 1 are never touched here, so they must stay untouched. Tests should check, for each of the three modes, the exact enabled state of every named command, and that it matches the state the old index-based code produced. They should also pin that Undo and Redo still follow CanUndo and CanRedo after a mode change.